In the auto-type window, folding the instructions with the toggle button cuts the window so short that the row of OK, Cancel and toggle buttons is squashed or partly cut off at the bottom. Unfolding has a similar fault. When the window opened already folded, unfolding it can leave the last lines of the instructions hidden. Folded, the buttons should stay at their full size and fully inside the window. Unfolded, every line of the instructions should be visible, whichever state the window opened in. Tests should cover both the fold and unfold paths.

Today `CAutoTypeDlg::ToggleInstructions` handles folding and unfolding in two branches. It stores the current height in `expandedHeight_`, takes the top of the instructions label as the cut line, hides the label, and calls `setFixedHeight(cut)`. Unfolding shows the label again and restores `expandedHeight_` as the fixed height. Both heights are guesses based on geometry, and the layout's own opinion is never consulted.

The fold is wrong because the space above the instructions is not the space the button row needs. After the label is hidden, the layout still reserves its bottom margin. The buttons then have to share the leftover height with that margin, so they get squashed below their size hint or clipped. The unfold is wrong for a different reason. If the window opened folded, `expandedHeight_` was probably taken before the window had its final font and style. Restoring it can therefore leave the word-wrapped label shorter than its text needs.

I could compute the needed height by hand, adding up button heights, spacing and margins. The layout already knows that total, though. So I'll call `layout()->activate()` so it reflects the label's new visibility. When folding, I'll use the larger of the old cut and `layout()->sizeHint().height()`, which keeps the old look whenever it was already big enough. When unfolding, I'll use the larger of `expandedHeight_` and the layout's height for the current width. This goes through `heightForWidth` when the layout reports `hasHeightForWidth`, because the wrapped label's height depends on width, and falls back to `sizeHint` otherwise. Taking the maximum in both cases means the window never shrinks below what the user had before. This needs `<algorithm>` in the dialog source.

The existing look test asserts that the folded height equals `textTop` exactly. That no longer holds when the button row needs more. I'll relax it to a range: at least `textTop`, less than `expanded`, and at most the larger of `textTop` and the layout's size hint. This adds `<QLayout>` and `<algorithm>` to the test file.

A new test should run twice, once with the window folded by the button and once with it opened folded via `autoTypeShowInstructions`. It should show the window and wait for it to be exposed. For OK, Cancel and the toggle, it should check that each button's height is at least its size hint and its bottom lies within the window. After unfolding, it should check that the instructions label is visible, is at least its `heightForWidth` for its width, and ends within the window. It should process events after each toggle so geometry settles, and close and flush between iterations.